Our panel item, published as a StatusNotifierItem, exposes only raw pixmaps. It has no icon name, no icon theme path and no menu. Hosts that prefer a named icon, or that expect a menu property, get less than they need, and some refuse the item altogether. The item should publish an icon name, a theme path and a menu path. Its pixmaps should be drawn only when a host reads them after a change.

Today the adaptor answers Title, IconPixmap and ToolTip by passing through to StatusNotifierItem, which holds a fixed pixmap list that setPixmaps fills. It has no getters for IconName, IconThemePath or Menu, so hosts that reject an item missing one of these properties probably drop ours. The item now keeps an icon name, a theme path and a menu path. It also builds its pixmaps lazily from a PixmapSource, so the adaptor needs new getters that read those fields directly.

Menu is the one that needs care. It is typed as an object path, and an empty string is not a valid QDBusObjectPath. When no menu path is set, I return "/NO_DBUSMENU", which by convention is the name items without a menu use. Otherwise I return the stored path unchanged. IconName and IconThemePath can just return the stored strings, even when they are empty.

The test should fetch GetAll and check that these properties are present with the values that were set. It should also read the pixmaps more than once and confirm they are drawn once per change.